Levels for the demo can only be written as text sources, and the forge tool offers no way to open an existing level in Tiled or to pick up edits without re-running it by hand. I want to be able to take a level that has already been forged and get a Tiled map of it, plus the tileset it needs, in a directory I choose. I also want a mode that keeps forging whatever changes while I edit. Warnings the forge produces, such as a missing tileset, should reach the terminal too, not only errors.

Right now main in the forge tool knows three shapes of invocation: a plain forge from DEMO_DIR to DATA_DIR, a contact sheet, and level previews. It collects flags in a loop, rejects any unknown dash option through usage(), and after run_forge prints only sink.messages(). The level step elsewhere is starting to emit warnings through sink_.warn, for instance "no Tiled tileset: …" when the tileset cannot be written into an installed, read-only source tree. Those warnings would go unseen with the current printing, so I fold printing into a small print helper that writes warnings and then messages, and I use it for the plain forge and the export.

The export needs content that has already been forged, because a Tiled map names tiles that come from the forged data. So the to_tiled path first calls load_forged_content on the data directory and, if that fails, prints each problem prefixed with the data dir and returns 1. Otherwise it hands off to export_level_to_tiled with the level name, output directory, data dir and font dir, prints the sink, and returns 0 or 1 depending on whether the export was clean. The fonts matter because the tileset image is probably rendered with them, which is also why forge_levels now gets font_dir in its request.

For the command line I take the level name as the argument of --to-tiled and the output directory as the single positional. I considered reusing DEMO_DIR/DATA_DIR positionals, but an export does not touch the demo sources, so a separate --data flag with a default of build/game/data keeps the common case short. The check for export runs before the existing positional validation, since a lone positional would otherwise be rejected for lacking --contact-sheet. Any positional count other than one gives usage().

--watch is a plain boolean. It only makes sense for a full forge into a data dir, so I require exactly two positionals and no contact sheet, and otherwise return usage(). It returns whatever watch_forge(options) returns, and keep_previews and the data dir are set before that call. I place the check after options are filled in, so watch_forge sees the same forge_options a normal run would. The header comment and usage text both need the two new forms, and the comment points at docs/forge.md for what watch re-forges.

Edge cases: --data without a following argument falls through to the dash check and gives usage, like the other flags with arguments. --to-tiled combined with --watch or --contact-sheet silently takes the export path, because that check comes first. That seems acceptable, but it is worth a look. An unknown level name is left for export_level_to_tiled to report through the sink, so the exit status still reflects it. Warnings now print before errors, which changes the order of stderr output for existing runs only when there are warnings.

Tests should pin down the following. --to-tiled with a valid forged data dir produces NAME.tmx, kel.tsx and kel.png in OUT_DIR and exits 0. A missing or broken data dir exits 1 with lines prefixed by the data dir. Wrong positional counts for both --to-tiled and --watch exit 2. A plain forge that yields a tileset warning still exits 0 but shows the warning on stderr.